`tavo-cli run` ends cleanly only on SIGINT or SIGTERM. A hangup, SIGUSR1, SIGUSR2, SIGALRM, or a closed pipe on its output kills it outright. Retained memory is then not saved and no statistics are printed. Retained memory is also not saved while a long run goes on.

Whenever the shared block cannot be taken, the run warns, carries on without exchange and still exits 0. That includes a block where another controller is already running, or one owned or writable by another user.

Wanted:
- a refusal in those cases;
- a `--no-exchange` option for running without the block by choice;
- an exit status and a final line that say whether exchange happened.

Today `StopSignals` holds only SIGINT and SIGTERM. They are blocked before the scan thread starts, and `WaitForStop` takes them with `sigtimedwait`. Any other signal with a terminating default action, such as SIGHUP from a closed terminal or a stray SIGALRM or SIGUSR, kills the process. It never reaches `StopProjectRun` or the statistics. A reader of our output going away raises SIGPIPE on the next write, which has the same effect. I'll put SIGHUP, SIGUSR1, SIGUSR2 and SIGALRM into the same set. The wait loop then ends on any positive return from `sigtimedwait` rather than comparing against two signal numbers. I'll ignore SIGPIPE, so writes fail quietly instead of ending the run before its save. I am keeping the single-thread `sigtimedwait` design rather than installing handlers. The mask is inherited by the scan thread, so every stop request lands in one loop that already knows how to shut down.

That loop is also the natural place to save retained memory while running. I'll construct an autosave object over the document after `StartProjectRun` succeeds and tick it with the current time on each pass. If a tick reports failure, I'll print a line saying the retained memory could not be written and will be tried again, and the run continues. The loop wakes at least every 200 ms, so the tick interval is bounded by that slice. How the autosave helper decides when a save is due, and what it returns, still needs a look.

For the shared block, the present code treats every `CreateBlock` failure the same: it warns about `kSharedBlockName` and runs. Some of those failures mean this controller should not start. If another controller runs on the block, two would fight over it. If the block belongs to, or can be written by, another user, that user could set this controller's inputs. I'll move the decision into a small `TakeBlock` helper that returns Running, None or Refused. It relies on the block reporting a reason through `Refusal()` and its name through `Name()`. I need to confirm those exist with the cases I switch on. Only the other-controller, not-owned and writable-by-others cases refuse. Anything else keeps the old "running without exchange" behaviour. That way a system without the block at all still runs. A refusal returns `kExitUnusable` before the signal mask or anything else is set up.

Refusing is only reasonable if the user has a way out. So `RunArgs` gets a `noExchange` field and the command line gets `--no-exchange`, with help text saying it runs without the shared block. With it set, `TakeBlock` returns None without touching the block.

The exit status has to tell these cases apart. Falling back to no exchange without asking for it now counts as failure, returning 1 just as a shown run prompt does. Running with `--no-exchange` still counts as success. After the statistics I'll print a line, "exchange: shared block" or "exchange: none", and flush stdout, so scripts can read the outcome without parsing stderr.

Tests should pin down several things:
- SIGHUP, SIGUSR1 and SIGALRM each stop a run with statistics printed, like SIGTERM does.
- Closing the output pipe does not kill the run before its retained memory is saved.
- A block held by another running controller makes a second run exit with `kExitUnusable` and start nothing.
- A block with foreign ownership or write permission is refused, with the message naming `--no-exchange`.
- `--no-exchange` exits 0 and prints "exchange: none".
- An unavailable block runs, prints "exchange: none" and exits 1.